Several source lines in the command-line code and its tests run past the project's column limit, and include ordering in a test is out of place. Reflow them to the project's formatting rules so the code reads consistently and formatter checks stay clean, without changing behaviour.

In RunBasic, two statements run well past what the rest of the file keeps to. One is the early return that fails with "Nothing could be scanned: the file system ..." when nothing was scanned. The other is the final call to KeepAndSaveAfterSearch. RunDeep, the subcommand registrations in main and the test's Layout helpers have the same wide lines, and the test has an include listed out of alphabetical order. The likely cause is that this code was written against a wider column setting than the one the formatter now applies. So I am reformatting, not rewriting.

I let the formatter's output decide the layout rather than hand-wrapping. Where the if statement no longer fits on one line, the return goes on its own indented line under it. The arguments of KeepAndSaveAfterSearch stay in the same order and are only re-split. Nothing semantic moves: the conditions, the message text and the argument order all stay the same. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences across the CLI sources and tests.